Every decoding path (UTF-8, UTF-16, Windows-1252 and ANSEL) ends by running NFC normalization over the whole decoded text in a single call. For large files that means one very large normalization step at the end. I want normalization to work through the text a piece at a time. The result must be exactly what normalizing the whole text at once gives, however the text happens to be cut. That has to hold for combining marks, Hangul, scripts whose vowel signs compose and characters beyond the BMP, because a silent difference would change names and places in the data.

Right now DecodeAsDetected ends every branch except ANSEL with a call to QString::normalized(NormalizationForm_C) on the complete decoded string. DecodeAnsel does the same after it appends any trailing marks. Each decoder therefore hands one huge string to a single normalization call. I want one shared helper, NormalizedNfc in common/Normalization.h, that every decoder calls instead. It takes an optional piece size, so the caller, and above all a test, can force small pieces.

The hard part is where a piece may end. NFC is not local to a code unit. A combining mark reorders with its neighbours by combining class and can compose with a starter several marks back. A class-0 character can also combine with the character before it: Hangul trailing jamo join an LV syllable, and Oriya, Sinhala, Myanmar and Kannada vowel signs compose with a preceding class-0 sign. So a cut is only allowed before a character that neither combines backward nor can be changed by what follows it. A cut must also never split a surrogate pair. When a run of marks is longer than the requested piece, the piece has to grow rather than cut inside the run. Simply cutting at line ends would not be enough in general, because a single line can be long. The cut search therefore has to work when there are no line ends at all.

Normalizing each piece with Qt and joining the results is correct only if every cut sits at such a boundary. I rely on Qt to do the normalization itself and keep my own code to choosing cut points. That keeps the behaviour identical to what the decoders produce today.

Outside this file, DecodeAnsel and DecodeAsDetected swap their direct normalized() calls for the helper. The comment saying ANSEL output is "composed already" stays true.

The test should pin down one property: for any text and any piece size, the piecewise result equals text.normalized(NFC). I'll feed it mixed composed and decomposed GEDCOM NAME lines in large pieces of 8 * 1024 units and in tiny pieces of 3. The same text with no line ends gets pieces of 5. Further cases cover marks given in canonical order, 300 acute accents on one letter with pieces of 7, Hangul jamo after a syllable, the class-0 vowel signs with pieces of 1, and supplementary characters such as the musical symbols and Kaithi with pieces of 1. A last case has singletons like U+212B and U+2126, which NFC changes, beside a compatibility ligature that NFC leaves alone. On a mismatch, a bare string comparison of long texts is useless to read. So the failure message gives the first differing unit and both lengths.